Today the only way to see the finished stock for an NC program is to run the animation and wait while it steps through every move. On long programs this is slow, and nothing shows how far along it is. I want a command that cuts the whole program in the background and shows the finished stock at the end. It should be in the State menu with Ctrl+E and also on the tool bar. While it runs, the view should show the stock cut so far and the status bar should show progress. Escape should stop it where it is.

The main frame builds a four-field status bar, a tool bar of animation tools, a compare check tool, a position slider and a line field. Its event table routes the State menu's Simulation Parameters and Rendering Parameters to the current page. Every command acts on CurrentPage on the GUI thread, so the only way to reach the end of a program is to animate it step by step. I want a run that cuts the whole program off the GUI thread and keeps the window responsive. The cutting itself lives in kerfo::BackgroundRun, and the handlers go in their own source file. This file only has to wire the frame into that.

I considered driving the cut from the existing animation, just at top speed, but that still blocks on GUI repaints and gives no clean point to cancel. A worker thread plus a wxTimer owned by the frame fits better. The timer fires on the GUI thread, so repainting the stock and moving a gauge stay where the rest of the frame expects them. I bind wxEVT_TIMER to OnRunTimer by runTimer_'s id and set the frame as its owner. The gauge is a wxGauge with range 1000, parented to the status bar and hidden until a run starts. PlaceRunGauge puts it over the last status field, which avoids adding a fifth field and disturbing kStatusWidths.

The events are Simulate to End, Cancel Simulate to End, and a char hook for Escape. A char hook sees the key before focused child controls do, so Escape works wherever the focus is. The tool bar gets a Simulate to End tool after the animation tools. To make room in the 800-pixel start-up window, I narrow the slider from 160 to 120 pixels. OnMenuHighlight only writes help for ids in its own range plus a few extras, so the two new ids must be added to that condition, or their help text would never reach field 2.

Lifetime is the hard part. The worker holds a page, so anything that destroys that page or the frame has to join it first. In pageDestroyed I call EndSimulateToEnd with cancel and teardown when the page being destroyed is runPage_; that only joins the worker and does not try to update a dying page. The destructor does the same before it saves the config. OnClose, in another file, cancels without teardown, so the page is back in the GUI's hands before the close prompts. EndSimulateToEnd must do nothing when no run is active, because the destructor and OnClose call it unconditionally.

While a run goes on, commands that would change the page must wait. The animation tools, the slider, the line field and the parameters are disabled, and Cancel is enabled only during a run. SyncRunControls does this, and I call it once in the constructor so the start-up state is right. I also make OnSimulationParameters return early when run_.active(). A keyboard shortcut can still reach the handler even if the menu item is grey, and the worker is cutting with those parameters.

Tests: the help-text table gains the tool's text, so the count goes from 68 to 69, and HelpText for KERFO_ID_SIMULATE_TO_END must be non-null. Beyond that, a test should close a page, and the frame, while a run is going and check that neither hangs nor touches freed memory. It should also check that Simulation Parameters does nothing during a run and that Escape leaves the page paused with the stock cut so far.